When a sketch is saved again with a new picture, the file screen can go on showing its old thumbnail after the user comes back to it. The cells should always show what was last saved. The file screen is also only checked on a test stage today, never in the program's own window on a real display. So nobody verifies that sketches, books and a sketch being dragged actually reach the screen as the user sees them. Both gaps need covering so a stale or blank file screen is caught before users hit it.

The file-screen tests today build a library with MakeLibrary, open the screen on the interface test stage with Open, and check state such as IsMarkerShown or IsDragImageShown, plus pixels read through mStage. Nothing in them writes a sketch a second time after the screen has been opened. So nothing shows whether a thumbnail cached when the screen first came up is ever read again. If the thumbnails are loaded once and kept, which is the likely cause, a re-saved sketch keeps its old picture until the program restarts. The fix probably belongs in how the screen responds to Activate, and that code still needs a look. The test has to pin down what a user sees.

For the first test I want a thumbnail I can recognise by colour. I'll add a PaintThumbnail helper that fills a kThumbnailSize square bitmap in kMMFormat32 with one 0xRRGGBB colour. It then calls Write on the current book's sketch with a FakeCreation from the sketch test support, and asserts the write succeeded. The test paints sketch 0 red and opens the screen. It reads the pixel at the cell's centre and expects red to beat blue by more than 64. Then it paints the sketch blue, calls Activate and runs one frame, and expects blue to beat red by the same margin. Putting each Rgb in the failure message makes a failure readable. A margin rather than exact values allows for shading and filtering of the texture.

The second need is the real window. I'll derive a fixture from the existing one that also acts as a VPLActMaker. Its MakeAct builds an InterfaceAct with VPLCreationDisplayStrategy and builds the VPLSceneFileIO inside the factory, so the screen is made the way the program makes it. It still gets the test's host, library and thumbnails. I'll build an 800 by 600 VPLStage on its own MMStageWindow. The 3D shading and deformer scratch must be created in the constructor and freed in the destructor. The window is deleted first, messages are drained, and the act maker is cleared so no later test sees a dangling one. Show sets the preferences, calls Init and RequestAct(1), and runs frames. It then hands the stage's texture map to the services before activating the screen. Frames step the update loop by 40 past now, three times, draining messages in between.

Input has to go through the stage's own input strategy with real window messages. Points come from projecting an object's centre through the view matrix and projection, not through the test stage's helper. I'll cast the coordinates to WORD for MAKELPARAM.

For evidence I'll capture the window as the X server shows it and write it as a PPM into the test folder. If VPL3D_SCREENSHOTS is set, the file goes there instead so a person can look at it. Exact pixels would be brittle, so the still shot only has to show more than 20 distinct colours on a 4-pixel grid, which tells a drawn screen from a blank one. The drag test presses on sketch 1 and moves 60 right and 80 down. It expects IsDragImageShown to be true and the pixel under the pointer to differ from the still shot. Then it releases the button and runs frames so the screen is left in a clean state.

Edge cases: without the X display the test must skip rather than fail, so it checks ScreenOnX::Available first. The library uses two books, {3, 1}, and the current book's three sketches get distinct colours so thumbnails differ from each other. Headers for the stage, input, tasks, 3D scratch, desktop support, fstream and set are needed.